Nothing today checks that our table of text-encoding labels agrees with what a real browser does. A label that maps to the wrong encoding, or a label we resolve that the browser treats as the replacement encoding, would go unnoticed. We want the existing browser-backed decoding tests to also confirm, label by label, that our resolution matches the browser's. That would catch drift in the label table.

The BrowserDecoding fixture already starts a browser and keeps a CDP session that the tests evaluate JavaScript through. The label table behind encoding_for_label is never compared against the browser, so a typo or stale mapping in it goes undetected. The simplest oracle is the browser's own TextDecoder. I send every label from encoding_labels() in one evaluate call as a JSON array literal and map each label to new TextDecoder(l).encoding. One round trip over the whole list is cheaper and simpler than one evaluate per label. The constructor throws for labels of the replacement encoding and for unknown labels, so I catch the error and return "replacement". That way ours can say "replacement" for the replacement labels and still be compared.

For each label I take encoding_for_label, substitute "(none)" if it returns nothing, lowercase the result, and compare it with the browser's name. The browser reports lowercase names, and our canonical names probably use other casing, so lowercasing is needed; that is why cctype comes in. I first assert that both arrays have the same length, so that a missing or truncated value fails clearly. Each mismatch reports the label it came from. The new header encoding_labels.h supplies the label list.